The loose-ball tests no longer fit the flight code. Bounce, catch and wall sounds are now played directly rather than through the ball cue table, and handing the ball to a fielder attaches the owner's controller directly. The tests still set those cues and count sounds through them, so they need updating. Several behaviours are also untested: air forces on the ball (wind, drag, spin and gravity), giving and catching the ball, deflection off a fielder, and the warning written to the debug log (the file named by KORVA_DEBUGLOG) when a throw covers no distance.

Today the fixture clears the ball cues and installs two hooks. One collects every effect number into a vector and the other collects foul calls. Two tests rely on the effect vector. The wall test checks that effect 7 was asked for when a low ball comes back off the wall. The batted-ball test counts exactly three effect-2 bounce sounds over 600 ticks. The flight's effect helper now calls PlayEffect on gamebankslot, and the effect entry is gone from BALL_CUES. The attachowner entry is gone too, and GiveBall calls AttachOwnerController itself. So the assignment to ballcues.effect no longer compiles and the effects vector has nothing to feed it.

I will delete the effects vector, its clearing and its hook, and keep the foulball hook, which still exists. I will not fake a sound recorder; audio is outside the flight's concern now. So the wall test loses its effect-7 check and keeps its offwall, firstflight and overwall checks. The bounce test keeps its bounce count of 4, the cleared firstflight and the stop, and I will rename it to say what it still proves. I will leave a short comment that the first landing counts once, then once per bounce sound up to 4. Because the test binary now reaches PlayEffect and AttachOwnerController for real, I still need to check that it links against the audio and control layers. They must also behave with a zeroed game.

The zero-distance throw is a case I want pinned, because nothing in the result shows that it was noticed. I will point KORVA_DEBUGLOG at a file from pc.path, a fixture helper whose exact behaviour I should confirm but which probably gives a scratch path. Then I throw from a point to itself, unset the variable, read the file back and look for "Trying to throw the ball 0 distance" followed by a newline. I unset it right after the throw so later tests don't write there. The existing checks on ticksleft and the vertical velocity stay.

For ApplyBallForces I want exact numbers, because the fixed-point constants are easy to disturb. A 10-unit wind from angle 0 blows along +z at 58980. A ball at rest gains 183 in z from it and -9320 from gravity, with x untouched. With no wind, a ball moving 10 units along x and spinning at 1.0 about the vertical axis loses 2030 to drag. It is then turned to -99690 in z, and its spin decays to 63963. With the air flag off, only gravity applies: x is kept, y drops by 9320 and the spin is not touched. I need getlength2 for a later test, so I will include the fixed-math header.

GiveAndCatch checks that GiveBall sets the holder and six AI ticks. After a throw and a flagged pitch, BallCaught must clear flying, state, pitchflying and camballflying.

DeflectBall is random, so I will run it 40 times from the same start: 30 along x, 8 up and -40 along z, about 50 units flat. Each time the flat velocity must come out in whole units, and its length must lie between 3 and 38. That is roughly 0.1 to 0.74 of the speed it had, so never more than three quarters. The rise must be exactly halved to 4 units and flyticks reset to 0. Repeating the run is the cheapest way to catch an out-of-range draw without seeding the generator.